The change-password dialog centres itself on the primary screen with its own inline geometry arithmetic. Other windows probably do the same. Centring should come from one shared UI helper so that all dialogs place themselves consistently and any fix to placement applies everywhere.

Today Tchange_pass::showEvent calls the base showEvent. It then asks QGuiApplication for the primary screen and, if there is one, moves the widget so that its rect centre sits on the centre of that screen's available geometry. This is a small piece of placement logic that probably repeats in other shell windows, and each copy can drift. For example, one might ignore a missing screen, or use the primary screen rather than the one the parent is on. I want that decision to live in a shared placement helper under platform/ui, and this dialog should just call it with itself from showEvent.

With the helper in place, this file no longer needs the QGuiApplication and QScreen includes, and it gains the placement header. The helper has to keep the null-screen guard the current code has. Other dialogs that centre inline probably need the same switch, which I still need to check. A test should confirm that the dialog, once shown, ends up centred on the available geometry. It should also confirm that showing without a primary screen does not crash.